The import-failure test for the subtitle page only works when file permissions are enforced. It makes a copy unreadable and skips itself when the process can still read it, so under root, as in many containers and CI jobs, the error path is never checked. I want a check that runs for any user. It should confirm the exact error dialog (title, message start, warning icon) and that the previously loaded file, its name and its lines stay in place. Separately, nothing yet ensures that exporting lines with no translation in the chosen target language leaves the open document and the list unchanged.

Right now `importFailureIsShown` copies `sample.srt` and sets its permissions to write-only for the owner. It calls `QSKIP` if `QFileInfo` still reports the file as readable, and otherwise imports it through the `importFile` helper. As root the file stays readable, so the test skips and the error dialog goes untested. Even when the test does run, it only checks the title "错误", that the text contains the path, and that three items remain. It never checks the icon, the message prefix or the name label.

I need a path that nobody can open as a regular file, root included. A dangling symbolic link works, and so does a directory. The catch is the file dialog: it probably refuses a missing file, and it would navigate into a directory instead of accepting it. So the dialog must see the plain copy, and the swap has to happen after it accepts. I will drive the dialog myself, not through `importFile`. In the `m_driver->answer` callback I cast to `QFileDialog`, connect to its `accepted` signal to remove the copy and put a link or a folder in its place, fill the `fileNameEdit` line edit, and invoke `accept` queued. Then `m_driver->accept()` handles the error box that follows the click on `Import_pushButton`. The test needs the `QFileDialog` and `QLineEdit` includes.

I will make the test data-driven with an `asFolder` column, one row per kind of obstacle. That way the two failure modes are covered separately. Symlink creation may behave differently per platform (on Windows `QFile::link` probably makes a shortcut), so I will assert after the fact that the path really is a symlink or a directory. Without that check, a swap that silently did nothing could make the test pass for the wrong reason.

The assertions get tighter. The message must start with "无法打开文件:" followed by the path and a newline, and the icon must be `QMessageBox::Warning`. `name_label` must still read "sample", and the document must still hold three items. Whether the page's message already has exactly that prefix and newline still needs a look. If it does not, the page code must change to match, so the user sees the path on its own line and can then read the reason.

The second test, `exportLeavesDocumentUnchanged`, covers a related risk. Exporting for a target language that has no entries might insert empty entries into each item's `translations`, or touch `translate_languages`, for example through an indexing operator that creates missing keys. I will import the sample, translate to "en", and switch `target_comboBox` to index 2, confirming the first language is "ja". I snapshot the document and the row texts. Then I export both "only translations" and "translation below". The first must start with an empty text block under the first timestamp. The second must equal the source file plus a trailing newline.

After both exports I compare `translate_languages`, `sourceLanguage`, item count, each `rawText` and each `translations` with the snapshot. I also assert that no item gained a "ja" key and that the visible rows are identical. I copy the document by value before exporting so the comparison is against real prior state, not a reference to the same object.